The test-support server helpers name their member functions in lower camel case: start, stop, url, passwordFile, directory and similar. The rest of the codebase uses PascalCase for methods, as in StopProcess and LogTail. This mismatch makes the test code read unevenly. Bring the Samba domain controller helper, and the other test-support helpers it sits beside, in line with the PascalCase convention without changing what they do.

SambaDomainController currently exposes start, stop, url, passwordFile and directory. Inside the same class it calls free helpers with PascalCase names, such as test_support::StopProcess and LogTail. The odd one out is the member naming, not the helpers. This is a pure rename. Start still makes the mkdtemp directory, writes kAdminPassword to the password file and waits for the server. It still calls the stop function if the wait times out. Stop still calls StopProcess and resets m_pid to -1. The destructor still calls the stop function. Url still returns "ldap://127.0.0.1/" plus base. I need to rename the declarations in the header, the definitions here, and the internal calls from the destructor, from Start to PasswordFile, and from the timeout path to Stop.

Renaming only this class would leave the fixtures calling Start on SambaDomainController and start on SlapdServer side by side. So I am renaming SlapdServer's methods the same way, along with its comments that mention them, and the fixture helpers context, token, text and number. Every caller in the LDAP and CLI tests has to follow, so I still need to search for any leftover lower-case calls. I am not adding any new tests. The existing suites compiling and passing unchanged is the check that no behaviour moved.